The command-line tool does not build or behave properly on Windows. Its entry point, console logging, progress line and standard-input reading call POSIX-only pieces directly: the locale setup, raw file-descriptor writes, ioctl for the terminal width and isatty. On Windows, arguments arrive as ANSI bytes, so names outside the code page are lost. Results written to stdout would also gain a CR before each newline. I want the tool to run on Windows as it does on Unix. Arguments should arrive in UTF-8 from the wide command line and results should pass through byte for byte. Console output should show correctly, Ctrl-C should end a blocked read the same way, and the progress line should fit the console width.

Today main() sets the locale itself with setlocale and nl_langinfo, and it takes argv's bytes as they are. Console and ProgressLine each have a writeAll over ::write on STDERR_FILENO. The progress line measures width with TIOCGWINSZ and tests isatty. Reading standard input calls ::read on STDIN_FILENO. Results go out through fwrite and fflush on stdout. All of this but the stdout writes is Unix-only. The console-text module already hides the stream differences for write, isConsole and arguments, taken from the wide command line. On Windows I'll add the missing pieces there instead of scattering #ifdefs through the callers. Those callers then change to use Stream instead of file descriptors.

In the Windows file, useNameEncoding simply switches to UTF-8, because Windows names are UTF-16. argumentBytes drops the program name and encodes each wide argument as UTF-8, so parseCommandLine still receives bytes. For writeResult: if stdout is a console, the bytes go through the existing write so the console shows them, and a failure is remembered in a flag that flushResults reports. Otherwise I put stdout and stdin into _O_BINARY once, through a static initialiser, and use fwrite so redirected output stays byte-exact. readInput uses _read, capped at INT_MAX. If Ctrl-C cancelled the read and interrupt::requested() is true, I set errno to EINTR. That way the caller's existing EINTR handling works unchanged. columns reads the console window's width and falls back to 80, never returning less than 1.

The Unix side needs matching functions; the old setlocale logic probably moves there. A test should check that redirected output ends lines with a bare LF. It should check that a non-ASCII argument reaches the parser as UTF-8, and that a failed console write makes flushResults return false. It should also check that Ctrl-C during a stdin read ends it as an interrupt.